The statistics window reads its figures synchronously when it opens. If the statistics file is slow or held by another program, the window either waits or shows zeros as if nothing had happened, which is misleading. The window should open at once and say that it is reading. Then it should show either the figures or a plain reason why it can't, with no figures, rather than zeros. Export and clearing should not be offered while nothing valid is shown. A stale answer from an earlier reload must never overwrite a newer one.

Today TStatisticsDlg::Reload calls FSource.Days(First, Today) directly and fills the summary, chart and day list from whatever comes back. A source that cannot read the file has no way to say so, so the user sees "0" where the truth is "unknown". The source gains a DaysLater callback that answers later with the days and a trouble text. The dialog needs a state label, "Statistik wird geladen…", under the privacy note, and a Loading() accessor for tests. It also needs a "loading" property, because the integration test only sees a plain QWidget.

I keep the old synchronous path when DaysLater is unset, so existing tests and sources behave as before. I split the filling into a Show(Days, Trouble) step and call it from both paths. Each Reload bumps a request counter, and the callback captures that number and a QPointer to the dialog. An answer is applied only if the dialog still exists and the number is still current. That covers an answer that arrives after the window closes and an answer to a superseded request. I chose this over cancelling the request because the source may not support cancelling. While loading, btnExport and btnClear are disabled. On trouble the label shows the reason, the summary cells become "–", tblDays is emptied and the chart series are removed. Not read is not zero.

The dialog test should hold the callbacks in a list and pin several things. First, the loading text and the disabled export right after construction. Then, figures once the first answer arrives. After two reloads, the newest answer carrying a lock message should show that message, "–" in the summary and no rows. Finally, the older answer arriving late must change nothing. The test file needs QLabel included for lState.